The accessibility layer reports edit-box character rectangles that do not match where the text is actually painted. It computes its own layout with hard-coded margins, its own alignment for centered and right-aligned styles, and its own scroll-to-caret rule. The painter instead uses the edit margin constants and the box's stored scroll offset. Screen readers and magnifiers therefore point at the wrong place whenever the two disagree. Character bounds reported to assistive technology should come from exactly the same geometry the painter draws with.

Today PaintEdit lays out the text itself. It insets the control rect by user::kEditMarginX and kEditMarginY, places x at the inner left minus c.scroll, and centers the line vertically using the font height. The comment there already says the box scrolls and aligns its text by measuring it as drawn. AccessibleControl::CharacterInWindow re-derives all of this independently. It insets the box by literal 3 and 2 and applies ES_CENTER and ES_RIGHT offsets. It also shifts x so that the caret stays inside the inner rect, and it ignores c.scroll entirely. Any difference between the two, such as scroll already applied by the control or a margin change, puts the accessible rect off the painted glyph.

Copying the painter's arithmetic into the accessible code would only move the duplication, so I will factor the layout out of painting. A free function LayOutEditText(ControlSnapshot, QFontMetrics) returns the inner rect, the text origin x, and the line top. PaintEdit then uses it in place of its inline math. It needs to live outside the anonymous namespace and be declared in painting.h so the accessibility code can include it. CharacterInWindow then reduces to layout.x plus the advance of the prefix, at layout.top, with the character's width and fm.height(). The clamping of the offset and the zero width at end-of-text stay as they are.

The accessible side keeps using ShownText and the surface font. I should check that these match what PaintEdit measures, including password masking. A test should pin down that for scrolled and unscrolled edits the accessible rect of each character equals the painted position.